Transfers of files made of many small blocks are slow, because each received block costs its own write call. Those blocks should be written in larger pieces. A separate need is that the provider learns which reads the download policy refused, so it can report which background programs (indexers, thumbnailers) were stopped and on which files.

Today Transfer writes each block it gets as soon as it arrives, so a file fetched in small pieces costs one pwrite per block. I want Fetch to keep a buffer of received data plus the offset where that buffer starts. The buffer is written in one go when it reaches kGatherBytes, when the next block is not contiguous with it, or when the file is complete. I could have batched by count, but keeping contiguity is simpler: a buffer that is one range is one pwrite. Present ranges are merged as data arrives, so the buffer must always reach disk before success is reported. On failure, FailLocked has to drop the buffer after the writers drain and before PunchOut. Tests should cover a non-contiguous block forcing a flush, a small file finishing below the threshold, and a failure leaving nothing behind.

The filter now sends Blocked packets when it refuses a read. Connection needs an OnBlockedRead that takes the payload (program, NUL, path), converts the path to the root's spelling, and passes it to the registered handler. A payload with no NUL is ignored. A test should check how the text is split.